Side popups misbehave when they have nothing to show. The panel still spans the screen's height, and its header stretches to fill it: the title ends up floating in the middle and the count badge turns into a capsule hundreds of pixels tall. Header and empty state should keep their natural sizes and sit together, centred, in the tall panel. Two related problems: a list scrolled down stays scrolled when the popup is opened again, though each opening should start at the newest item; and the panel should be placed within the screen's usable area, not the whole window.

Today `rebuild` builds the chrome as one vertical stack: the header, then the empty state, then the list's scroll area. On a side panel the scroll area gets stretch 1, so it takes all the spare height. When nothing is shown, `updateCount` hides `m_listScroll`. `placePanel` still sizes the panel to the full height that `EdgePopupRules::panelFrame` allows, so the layout hands the leftover height to whatever is still visible. The header grows, the title lands in its middle, and `m_badge` stretches with the title row because it was added with no alignment.

To fix this, I want the spare height to go somewhere that draws nothing. I'll put a fixed-size spacer above the header and another below the scroll area. In `updateCount`, when the list is empty and there is a vertical list (`m_listScroll` is set), both spacers switch to Expanding. Otherwise they go back to Fixed. Two equal expanding spacers centre the header and empty state together and leave both at their own heights. I could instead give the empty state the stretch, or cap the header's height, but that would pin the empty block to the bottom, or add magic numbers, and the title still would not sit with it. After changing the spacers' sizes I have to invalidate the chrome's layout before `placePanel` reads its size hint. The top strip uses `m_strip` rather than `m_listScroll`, so its spacers stay fixed. As a separate safeguard, the badge gets `Qt::AlignVCenter` so it can never stretch with its row.

For the scroll position, the `presentedAgain` handler already resets the horizontal strip to 0 but leaves the vertical list alone. I'll reset `m_listScroll`'s vertical scroll bar there too. That needs `m_listScroll` typed as a `QScrollArea` in the header instead of a plain `QWidget`, plus the matching forward declarations.

For placement, `placePanel` passes `QSizeF(size())` to `panelFrame`. I'll pass a rect instead: the state's `workArea()` intersected with the view's rect, or the plain rect when the work area is empty, so that a missing value never collapses the panel. `EdgePopupRules::panelFrame` then takes a `QRectF` area, and its definition and tests need updating to match. I'll connect `workAreaChanged` to `placePanel` so the panel moves when the usable area changes while it is up.

Along the way `DockGlassBackground::paint` no longer takes a translucency flag. That means `PanelChrome` no longer needs the state reference it kept only for that, and the same goes for the preview panel's `PreviewPanel`. The `translucencyChanged` connection still triggers `update()`. Whether that still has an effect needs a look once the glass painter stops asking.

Tests should cover an empty clipboard popup on the leading edge and an empty shelf on the trailing edge. In both, the badge should be at most 24 high, the title at most 30, and the empty state exactly 200. The gap from the panel's top to the title, minus the header's 14 pixel top padding, should match the gap below the empty state within 2 pixels. A long history scrolled to the bottom and then reopened should come back at scroll value 0, with the newest clip as the first card. The widget test's exact frame assertions depended on the whole window size, so they no longer hold. Frame placement is probably better pinned in the rules' own tests.